Finding the focused element of an application searches its active window twice: once for the selected item of an open menu, then again for the focused control. Each search makes a large application walk its whole window, which takes about half a second for a window with 5,000 buttons, so every focus lookup pays that cost twice. The lookup should cost a single search while giving the same answer: the selected item of an open menu if there is one, otherwise the deepest focused control. Other windows and the wake-up retry should follow the same rule.

Today `matchRuleFor` builds one of two collection rules. For `Target::Focused` it asks for the FOCUSED state. For `Target::OpenMenuItem` it asks for SELECTED and SHOWING together (MATCH_ALL) and restricts roles to menu, menu item, check menu item and radio menu item. `deepestMatch` runs one such query on a root, drops open-menu candidates that fail `inOpenMenu`, and keeps the node with the highest `matchScore`. If the collection interface is missing, or the call returns nothing while the read is still ok, it falls back to `searchDepthFirst` under a `kMaxSearchNodes` budget. `focusedElementOf` calls `deepestMatch` first for the open-menu item and then for the focused control, so the same window gets walked twice.

The cost sits in the application, not in my code. A collection query makes the toolkit traverse its whole tree, so two queries cost about twice one. My plan is a single rule that matches FOCUSED or SELECTED (MATCH_ANY), with no role filter. Then I sort the returned nodes on the client side into the two targets, trying the open-menu target first, and keep a best node and best score for each. The open-menu winner is returned if there is one, otherwise the focused winner. That keeps today's priority, as the comment in `focusedElementOf` explains: an open menu leaves FOCUSED on the control it came from.

Because the combined rule drops SHOWING and the role list, the per-node check has to apply them. I mean to reuse `matches(node, target, read)`, the predicate the depth-first search uses. I still need to confirm that for `OpenMenuItem` it checks SELECTED, SHOWING, the menu roles and `inOpenMenu`, as the old rule plus filter did. If it doesn't, a selected list row or tab could outrank the real focus. Inside the loop I stop at the first target a node matches, so a focused, selected menu item counts only as the open-menu candidate. I can no longer use `found.take(i)`, because the node may become the best of either slot, so I take a fresh reference with `newRef` instead. The read-failure path stays as it is.

The fallback can't share one walk as easily, since `searchDepthFirst` is driven by a single target. So I run it once per target, open-menu first, each pass with its own `kMaxSearchNodes` budget. I return as soon as a pass finds something or the read fails. That path is only reached without a usable collection, so a second walk there is acceptable.

The function becomes a focus lookup, not a generic target search, so I'm replacing it rather than adding a flag. Every caller moves to it: `focusedElementOf` for the active window, the loop over the other windows, and `wakeAndFindFocus`. Those last two used to look only for FOCUSED and will now also prefer an open menu's selected item. That seems right, but it is a change in behaviour worth noting. `awaitGeckoData` still runs on whatever the lookup returns in the active window, and it now may receive a menu item. Before, the early menu return skipped it, so I should check that it handles one.

Tests should cover these cases. A window with a focused control and an open menu with a selected item returns the menu item. A selected item outside any open menu, or not showing, does not displace the focused control. Among several focused nodes the deepest wins, as before. One collection query is issued per window. The depth-first fallback keeps the same menu-first priority and returns null on a read failure.